When a file is fed to the text decoder in small pieces, a byte-order mark split across the first chunks is not recognised. The file is then read in the wrong encoding, and the mark shows up as stray characters. Detection should work however the bytes are chunked.

Right now `Decode` settles the encoding from whatever the first non-empty chunk holds. If that chunk is one or two bytes, `StartsWith` cannot match the three-byte UTF-8 BOM, and one byte cannot match a UTF-16 BOM. The check then falls through to `IsValidUtf8` on that fragment and fixes the encoding for good. I will hold bytes in `carry_` while the encoding is undecided, until at least three have arrived, since three is the longest BOM. I will then move the detection into a private `Decide`. It strips the BOM, picks the encoding, decodes the head with `final` false, and keeps any cut sequence in `carry_`. Reusing `carry_` avoids adding a second buffer, because it is otherwise empty before the encoding is decided.

`Finish` also needs to call `Decide` when still undecided, so that inputs of one or two bytes in total still come out. The header comment on `Decode` should say the first chunk with at least three bytes in it settles the encoding. The UTF-8 check now sees only the gathered head, which may be just three bytes when chunks are tiny. How `IsValidUtf8` treats a sequence cut at the end still needs a look. Tests should feed each BOM one byte at a time, check that one- and two-byte inputs decode through `Finish`, and check that empty input yields nothing.